When a command puts a new table in place of an existing one (TEXT2DBF, MERGE_MANY, and sorting into a target), the new table may carry a companion (memo, heap or heap index) that the old one lacked, or lack one the old one had. Today those companions are placed or deleted outside the journaled switch. A kill at the wrong moment can leave the table beside the other table's heap, or without it. A cleaning of the folder before the next open can also delete backups that an interrupted switch still needs. The whole replacement, including added and dropped companions, should finish or be undone as one unit on the next open.

Right now `switch_table_files` only swaps files that already exist. Any target that is missing fails with ENOENT. Every target is kept as a backup, a version 2 journal records the names and identities, and each replacement is renamed over its target. Callers work around this limit. The sort's `moveIntoPlace` renames companions the target lacks into place first and unlinks stale ones after the switch. `move_table_into_place` uses `replace_all` and unlinks stale files afterwards. Both leave windows where a kill gives a table whose files come from two different tables. The next open cannot see those windows, because the journal never names those files.

I want the journal itself to express both cases. A move "adds" when the target is not there: its identity is unknown. A move "removes" when it has no replacement: the target is renamed to its backup name. This needs a version 3 mark. Absent files are written as size -1, and version 3 allows an empty replacement. Versions 1 and 2 must still be read, with the old strict rules. Decoding also checks consistency. The replacement identity is known exactly when a replacement is named, and an add must have a replacement. One helper performs a move in either direction, so the switch and the settling share it.

Recovery has to cover the new cases. In `stateOf`, an absent target counts as not made for an add, made for a remove, and otherwise changed. When settling finishes a switch, a remove needs no replacement to exist, so `canFinish` skips it. When settling undoes one, an added file is unlinked, tolerating ENOENT, and other targets get their backup linked back. The in-process undo works the same way: unlink added files, rename backups back. Backups are now made by `keep_backup` only when there is a replacement and the target exists. A remove gets its backup from the rename itself.

When the table file itself is new, nothing is visible until it moves, so I insist that the table is the last swap and skip the journal entirely. I also reject an empty swap list, and a list without a single replacement, with EINVAL. The journal draft lives in the first built replacement's folder, which is no longer necessarily the first swap's.

The new `put_table_in_place` replaces `move_table_into_place`. It puts the backups in a side work folder beside the target. Settling therefore has to remove every work folder named by replacements or backups, not only the replacements' folder. Because backups now sit in a side folder, `remove_abandoned_work_files` could delete a dead folder that a pending switch still needs. It must ask `needed_by_pending_switch` first. That scans the folder's `.lxswitch` journals and matches work folders by identity. An unreadable journal keeps every folder, since settling will report the problem. The header needs the new declarations. The sort's own backup-and-place logic should probably shrink to a call to the shared routine, but that still needs a look.

Tests should kill TEXT2DBF and MERGE_MANY at each file call in turn, then open the target. They should find the former or the new rows, each record with its own values, never the table beside the other's heap. Running a folder cleaning before that open must leave what settling needs. I would also check that version 2 journals still settle, and that a version 2 journal claiming a removal is rejected.